Two kinds of web translation are wrongly reported as connection failures. A piece made only of spaces or line breaks gets this error even though an empty result is correct for it. A fetch that already succeeded gets it when another fetch nested inside its wait runs past its deadline. Both should return the real result.

In extractTranslation, any empty inner text from a non-empty piece becomes connectionFailureText(). A piece of only whitespace, such as "\n\n" or " \t ", rightly translates to nothing, so the failure there is false. I compare against piece.trimmed() so that a piece with real text and an empty result still counts as a failure.

In translate, the deadline timer sets timedOut and aborts the reply. The wait is a nested event loop, so a second translate can start inside it and block longer than the first fetch's deadline. The first reply may already be finished, but when the timer fires it still marks the fetch as timed out. I stop the deadline when the reply's finished signal arrives. That is simpler than checking isFinished inside the timer lambda, and it also covers the abort. Tests should pin down that blank pieces give an empty string, that " x\n" still fails, and that an outer fetch with a short timeout returns "outer" while an inner fetch started during its wait finishes after that deadline and returns "inner".